The AVX2 rasteriser's per-edge setup is called out of line. Each call returns a struct of three vector results, and those results are passed back through memory instead of staying in registers. That is a measurable cost on a hot path. The setup should run without that round trip, and it must produce the same values as it does today.

Right now edgeLanes is an ordinary function marked target("avx2"). It takes two VertexLanes by reference plus a firstRow vector and returns an EdgeLanes. That struct holds rows and presumably two more __m256i fields, since the comment I'm writing speaks of three results. Returned from an out-of-line call, an aggregate of several 256-bit vectors goes back through memory, and the caller then reloads it. That happens once per edge. The simplest fix is to force the compiler to inline it with gnu::always_inline and inline, so the values stay in ymm registers. I'd rather do that than split the function into three separate helpers or change its signature, because inlining leaves the arithmetic and the callers untouched.

always_inline across target attributes only works if every caller is also compiled for avx2. Otherwise GCC and Clang refuse with an inlining-failed error, so I still need to check each call site. Adding inline also matters if this sits in a header. The behaviour must stay identical, so the existing rasteriser output tests should pass unchanged, including lanes whose edge reaches no row centre. A benchmark is the only real check on the gain.